An entry function of vqdesigntask can be called where nobody is able to answer its dialogs. That happens off screen, headless or on a display that does not respond, with no view set and with no message-box presenter of the program's own. It can also be called from a thread other than the main thread, which the windows belong to. Such a call should be refused up front, with a clear message on stderr that says why. It must not record the login, open the database or pop up boxes that no one will see. Headless users should be pointed to the scripted host.

Today ShowMessageBoxesInView installs a lambda that forwards every box to ActiveDialogView().ShowMessageBox. Nothing checks beforehand whether a person can see or answer those boxes. Nothing checks which thread the call came from either. An entry call made off screen therefore goes ahead: it records the login account, opens the connection and raises boxes that nobody answers. A call from a worker thread can also disturb what the main-thread call has already lent and recorded, such as theApp.m_pConnPDM, the login user and the wait cursor.

I want two functions. EntryCallCanShowDialogs will first refuse any call that is not on the window thread, using OnWindowThread. It will then accept the call only if SomebodyAnswers, and otherwise print the reason from WhyQtReachesNobody together with the vqhost --headless --script hint. Somebody answers when a view is set, when Qt reaches a person, or when the program installed its own presenter. The library's own presenter does not count, because it only hands the box to a view that cannot reach anyone.

To tell the two kinds of presenter apart, I will turn the lambda into a named function, ShowInView, and compare the installed presenter's target<Function>() against it. A presenter whose target is some other callable, such as a test recorder or a host's own function, counts as the program answering. The entry frame code still needs to call EntryCallCanShowDialogs before it touches any state.

Tests should pin down two things. A CEntryFrame opened from a std::thread is refused and leaves the main call's connection, login and wait cursor untouched. With the library presenter restored and no display, a call is refused with zero boxes and no login recorded; that test is skipped when a display is present.